When the spool filter accepts a document but returns no job for it, the driver still routes output and page and end-of-document calls through the filter with an empty job handle. Such a document should instead print exactly as if no filter were bound, and it should stay that way after a ResetDC mid-document. When an application abandons a document without ending it, the filter's job is never aborted or closed. Now that job-binder jobs send their blocks, that can leave a job-binder file open. A reset must also not let the old context touch the job the new one now owns.

Today WriteToFilter always calls dc->filterWrite with dc->filterJob, even when that is 0, so a filter that declined the document is handed a null job for every byte. DrvResetPDEV copies filterJob into the new context but leaves it in the old one too, so both contexts hold the same job. DrvDisablePDEV does nothing with it and simply calls Release. As a result, a document the application never ends keeps its filter job alive. With the job-binder blocks now going out, that job probably has a job-binder file open behind it.

My plan is to give WriteToFilter a fallback. When filterJob is 0 it writes to the spooler through WritePrinter, so a refused document prints normally. The "refused" state is a job flag set in DrvStartDoc, and DrvResetPDEV has to copy it into the new context. Otherwise the carried branch of DrvStartDoc would ask the filter for a job again after the reset. Once the document is started, the reset gives the job to the new context alone by zeroing before->filterJob after the flush. Then the old context neither writes to the job nor ends it when it is disabled.

In DrvDisablePDEV, a context whose document started, whose filter module is loaded and whose filterJob is nonzero calls the filter's DrvSplAbort and then DrvSplClose, each only if it is exported, and clears the job before Release. A normally ended document is not affected, because DrvEndDoc clears the started flag and now zeroes filterJob. The page and end calls in the other file must also skip the filter when there is no job.

Tests should pin down five things:
- A filter returning a null job sends the bytes to WritePrinter, and no filter page or end function is called.
- The refusal survives a reset, and the restart export is not called.
- Disabling the old context after a mid-document reset aborts nothing.
- Disabling a context whose document was started but never ended calls abort and then close exactly once.
- After DrvEndDoc, a later disable calls nothing.